When the database refuses an ID after too many failed sign-in attempts, the login screen shows the generic catch-all error. The administrator has no idea they only need to wait. The snackbar should say that there have been too many attempts and ask them to try again shortly.

Alongside this, the login flow should stop depending on intro-page-only session helpers and on the main page's class. Session state is now shared app-wide, with app-level restore, logout and expiry handling. Login has to store the session where the rest of the app reads it, and open the main page by its route.

Today `IntroController::login()` reads the answer's status. "fail" maps to `LoginFailure::Fail` and "banned" maps to `LoginFailure::Banned`. Everything else falls through to the check on status "ok", the token and the admin id. A "throttled" answer therefore ends up as `LoginFailure::Other`, and the user sees the generic message. I'll add a `Throttled` case to the enum, with its own Korean message in `messageFor`. I'll also add an explicit early return when the status is "throttled", placed before the admin record is built, so that branch stays as clear as the banned one.

The rest is about where session state lives. The controller currently calls static helpers on `IntroSession` for the box names, the saved-ID key, `adminRecordFrom` and `store`. It also builds `MainPage` directly when it replaces the navigator stack. Other code is moving to a shared `Session`: `MyApp::firstRoute` restores from it, `MyPage::logout` clears it, and `onSessionRejected` listens to it. Login has to write into the same instance, so `Session::instance().store(admin, token)` is what keeps the in-memory token and admin consistent with what restore and rejection check.

The key-name helpers move to `Session` as statics. Navigation switches to `replaceAllNamed(u"/main"_s)`, so this file no longer includes the main page header. The comment about touching nothing of the controller after replacing the stack still applies.

The existing try/catch shape stays as it is. A failed write of the remembered ID is swallowed, and a failure in `store` returns `Other`. The banned check on the admin record after the "ok" status stays too.

For tests, the controller tests that call `adminRecordFrom` need to point at `Session`. A login test should pin that a throttled answer produces a Fail snackbar with the throttle message, stores no session and leaves the page on intro. That probably needs localbase to be able to answer "throttled", which still needs a look. The new logout tests also rely on the token and secure box that this login path writes through `Session`.